The transfer benchmark only measures through a pseudo-terminal with the virtual CNC on the other end. A pty has no real line rate, so it cannot show how close a send comes to the wire's capacity on a real serial port. It also cannot show what a drain after every byte would cost, or how many bytes still go out after the CNC sends XOFF at a given baud rate. I want the benchmark to report these figures on a model of a real port's transmit side, at several baud rates. I also want to be able to run only the model part or only the pty part.

Today the benchmark creates a served virtual CNC on a pseudo-terminal. It reports send throughput per flow-control mode, the CPU a send uses while it waits for XON, and the bytes that reach the CNC after its XOFF. All of it prints as key=value lines. A pty drains as fast as the other side reads, so the numbers say nothing about the share of the line rate a send keeps. They also say nothing about how deep the driver's queue gets on a UART. Those are the questions I care about now that the engine paces its writes by character time.

The project now has a port model, TPortModel, alongside the virtual CNC. It has DrainEveryByte, Settings(), Sent(), MostQueued(), LineUse(), XoffTimes(), SentAfter() and Receive(). The engine side exposes CharacterTime and OutputLimit. Because of that, I can put the engine on the model the same way the tests do: a config named "model", with the TPortModel handed to the engine, which then owns it. I use the benchmark's existing Config helper and its engine wrapper, TBenchSerialCom.

For rate, ModelRate sends `seconds` of line. The byte count comes from dividing the duration by CharacterTime of the model's settings. It times wall and CPU around the sends and includes CloseComPort, which waits for the tail the way a real send ends. It prints LineUse as model_rate_<baud>_<mode>, with a _drain_per_byte suffix when the model drains after every byte. That run is a comparison against the old behaviour, so it gets one second and only the rate line. The normal runs get three seconds and also report CPU as a percent of a core. They report the most-queued figure next to OutputLimit, and an ok flag saying whether every byte arrived in Sent(). I run this for 9600, 38400 and 115200 with flow control none, both with and without per-byte drain, and also with xonxoff without drain.

For XOFF, ModelAfterXoff runs a precise 37 ms timer that feeds an XOFF into the model, then an XON 15 ms later. It records the XON time with TPortModel::Now. The 37 ms period is picked so it does not line up with the engine's own rhythm. The send loop keeps writing until it has seen `episodes` XONs, then closes. For each pair of XOFF and XON times it asks the model how many bytes were sent after the XOFF. It prints the maximum, the mean, and a bound of OutputLimit plus one. That gives a reader something to compare the max against without hard-coding a number.

A few details need care. The mean divides by xon.size(), and the loop only runs to the shorter of the two vectors. The lambda's counter stops new episodes once it reaches `episodes`, so the timer can keep firing harmlessly until close. I also need the extra includes: PortModel, and std::max and std::vector if they are not already pulled in.

Finally, main takes an optional argument: all, model or pty, with all as the default. The model block runs for all or model. The program returns early unless the argument is all or pty, so the existing pty measurements stay as they are. The header comment describes both parts and the usage. This is a benchmark, not a test, so the checks are only the printed ok flag and the bound. The rigorous bounds belong in the test suite, for example the queue-length and XOFF-bound cases.